When a message arrives in a conversation whose window isn't active, nothing draws the person's eye. There is no desktop notification, and the window isn't flagged as needing attention, so messages go unnoticed. I want both to happen by default. Each should be something the person can turn off in Settings, and the choices should be remembered between sessions.

The settings dialog currently offers the privacy mode, the blocked list, history logging and clearing the history. Nothing in it covers what an incoming message does. The messenger is gaining a notification path and urgent-window marking, and it reads "notify/desktop" and "notify/urgent" from QSettings, both defaulting to true. The dialog needs two checkboxes so the person can change those values. I'll put them in their own group box, titled in plain words about a message in a window that is not active, at the top of the layout. They get mnemonics, plus object names "notify" and "urgent" so tests can find them.

The checkboxes don't belong in the constructor signature, which already carries several arguments. I'll add a setAttention(notify, urgent) setter and two getters, notifies() and marksUrgent(), mirroring logging(). The header needs the members and the updated description. editSettings probably has to seed the dialog from the stored settings and, on OK, pass the values to Messenger::setAttention. I'll check that path. A test should find the boxes by object name, toggle them, accept the dialog, and check that the settings persist and that attentionRaised reflects them.